Today the test screen's hand-in flow builds its report screen by looking it up by string name, "YDTestDoneVC". It passes a loosely keyed dictionary ("titName", "dataDic", "exeArray", "allMeNotesDic" and so on). A typo or a missing key goes unnoticed until runtime. The report also never learns how long the test took or what the time limit was. Opening report and review screens from practice and test sessions should go through one typed path. That path should carry the elapsed minutes and the time limit as well.

Right now `submitTestAllAnswer` stops the clock in the send callback. It then reads the session's pages and lookups and asks `ScreenRegistry` for "YDTestDoneVC". It hands over a `Value::dictionary` holding the title, the server data, the groups, the answer array, the question array, the group intro and group question dictionaries, and three note and collection dictionaries it pulls out of the lookups. Nothing checks those keys at compile time. The dereferenced lookups are split into three separate dictionaries, so the report screen cannot reach the lookup object itself. Time used and the time limit are never passed.

The practice screen has the same pattern for "YDDoneExerciseVC" and for "YDAnalysisVC". So I'm adding a `ReviewOpener` with typed request structs in place of another string key. Here `TestHandIn` carries the title, the report data, the groups, the answers, the lookups pointer as it is, the questions, the group intros, the group questions, `usedMinutes` from `clock_` and `testTimeLimit()` from the session. `testReport(handIn)` returns the screen. The existing push stays guarded by the null checks on `report` and `navigation`. The `ScreenRegistry` include goes, and `ReviewOpener.h` comes in.

`clock_->stop()` runs before `usedMinutes()` is read, so the value should be the final elapsed time. I still need to confirm that `usedMinutes` reads correctly after a stop. `session.lookups()` is now passed as a pointer and no longer dereferenced here. The opener has to cope if it is ever empty. `ReviewOpener` still needs its mapping onto the report screen's real inputs checked. A test should confirm that `testReport` builds a report carrying the same title, answers and lookups as before. It should also pin down that the used minutes and the time limit come through, and that a null result pushes nothing.